Every file type is currently described twice. Once there is a catalogue row that says what the type is called in connection strings and how it is recognised. Separately, the header declares a freestanding factory for each reader and writer. Tests and the fuzz harnesses reach a type through those loose factories instead of through its catalogue row. That lets the list of factories and the catalogue drift apart. The wanted outcome is that each file type's reader and writer can be reached only through that type's catalogue row, so there is one place that says what a type is and how it is read and written.

Today the backend header declares a list of free factory functions: makeDbaseReader and makeDbaseWriter, makeParadoxReader and makeParadoxWriter, makeExcelReader, makeXlsxReader and makeXlsxWriter, makeOdsReader, makeLotusReader, makeJetReader, makeCsvFolderReader and makeCsvFolderWriter. Beside them sits the catalogue, whose rows such as DbaseIIIType are defined next to their readers and listed in filetypes.cpp. Its comment already claims the row says how the platform reads and writes the type. The free functions duplicate that claim, and callers pick them directly. These CSV folder tests, the dBase and Paradox tests, and the fuzz target's FileType table all pick them that way.

I remove the loose declarations and make callers go through the row: TextType.makeReader() and TextType.makeWriter() for the text folder, and likewise DbaseIIIType, Paradox5Type, Excel8Type, Excel12Type, OpenDocumentType, LotusType and AccessType. The header then includes filetypelist.h so those row objects are visible wherever the backend header is. I could instead keep the free functions as thin wrappers around the rows. That would keep two names for one thing, which is exactly the drift I want to end. The fuzz harness stores the reader as a plain function pointer in its FileType struct. It therefore needs makeReader on each row to be a member usable without a call, probably a function-pointer field, which the row already suggests. I still need to check that each named row actually exposes makeReader and, where the platform writes the type, makeWriter.

Edge cases: a type with no writer on this platform must not offer one through the row, so a test or caller asking for TextType.makeWriter() depends on the text row having it. The dBase and Paradox writer tests rely on the same for their rows. The renamed calls must behave identically. The CSV tests still expect "daten" as the only table and the error text naming the file. The missing-file writer test still expects FileNotFound and an untouched folder. The full-disk test still expects the failing row to be an error.

No new behaviour needs pinning. The existing tests, run through the rows, confirm that the rows hand out the same readers and writers as before. The fuzz targets, built once per QUENDRA_FUZZ_FILETYPE_ define, confirm that every row's reader is reachable.